When node.log cannot be opened because a folder or a dangling link sits at its path, the daemon's output should still appear where the app's own output goes: a terminal or the journal. Today that fallback is described but does not seem to hold, so the daemon's output is probably lost. Separately, when the pid file cannot be written (for example, a folder stands at its path), the failure is silent. The app's log should say why, in the form "velmo-korvex: could not write the pid file <path>: <reason>". Both cases need tests.

The comment in `NodeFiles::openLog` already says that a link, FIFO, device or folder at the log path is refused and that the daemon's output "then stays where the app's goes". But `spawn` only hands `logFd` to `ChildProcess::Options::outputFd`. When the open is refused, that descriptor is -1, and nothing tells the child to keep the parent's stdout and stderr. So the output probably goes nowhere. The promise in the comment is not kept. The pid file has a similar gap. `writePidFile` posts `writeFileAtomic` and ignores its bool. `writeFileAtomic` itself drops errno on every failure path, so no one could report a reason even if they wanted to.

For the log, I set `options.inheritOutput = true` in `spawn`, next to `outputFd`. The child then falls back to the inherited descriptors when there is no log file. I prefer this to opening some substitute file in `openLog`. The app's own output is exactly where a user running it in a terminal or under the journal already looks. For the pid file, `writeFileAtomic` gains an optional `std::string* error` that records the first failure's errno as text. To keep that errno intact, the temp file is held in an `Fd` from the start instead of a raw int. I also record `why` at each step (write or fsync, close, rename) rather than folding everything into one `ok`. `writePidFile` takes a `failed` callback. Because the worker returns a delivery, the callback runs back on the supervisor's side, not on the worker thread. If there is no worker to post to, the callback gets "no thread to write it on". `spawn` passes a callback that writes "velmo-korvex: could not write the pid file " + path + ": " + why to `m_deps.log`.

A folder at the pid path makes the rename fail with EISDIR, so the message ends in "Is a directory". A symlink at the pid path is simply replaced by the rename, so links produce no message, and the test must keep expecting an empty log for them. I also make `openForAppend` return an `Fd` instead of releasing a raw int. I rename the file-local `isFolderAt` to a shared `isFolder`. Where results are deliberately ignored (banner writes, the destructor's close, `removePidFile`), I cast them to void and add a comment explaining why ignoring is fine.

In the pid-file test, the loop runs over several planted kinds against one `m_log`. So instead of asserting the whole log is empty, I take the log size before each start and compare only the lines added since. For `Planted::kFolder` that slice must be exactly the one message with the path and "Is a directory". For the other kinds it stays empty. I also extend the test's comment to say that the app's log explains why a folder cannot be replaced.

For the log test, I need to see what lands on the test process's own fds 1 and 2. A small RAII helper flushes stdio and saves both fds with `F_DUPFD_CLOEXEC`. It points both fds at a file opened with `O_APPEND`, so the two streams interleave without overwriting each other. On destruction it flushes and restores the saved fds. It cannot be copied. The test plants a folder, then a dangling link, at `m_layout.log` and starts the supervisor inside the capture scope. It waits until the captured text equals the expected two "from the node" lines, then stops synchronously before the capture ends. The failure message prints what was actually captured.

The redirection affects the whole test process, so the scope must stay tight, and gtest's own output during it lands in the file. The `SCOPED_TRACE` and the `EXPECT` sit outside the capture on purpose. `<cstdio>` is needed for `fflush`, and `ElementsAre` for the exact-line check.